Reading DATE columns costs too much on large transfers. Every value is formatted as "DD.MM.YYYY HH:MM:SS" through a general-purpose formatter. Every local-time conversion may also re-read the system zone file when TZ is unset. Both run once per date, so they add up over millions of rows. Dates should format and convert faster, with output and local-time behaviour exactly as now. That includes years outside 0–9999, an invalid date giving an empty string, and a user-set TZ being respected.

Today dateText takes the day, month, year and time fields and formats them with snprintf into a stack buffer, then wraps the result with QString::fromLatin1. Every DATE value a transfer reads passes through it. The parsing and format work per call is overhead for a fixed 19-character layout. I plan to fill a QString of 19 uninitialized characters directly, writing two digits at a time with a small lambda. The year goes in as two pairs, year / 100 and year % 100. That is only correct for years 0 through 9999, so for year < 0 or year > 9999 I keep the existing snprintf path unchanged. Negative years and five-digit years then come out exactly as before, and the invalid-date early return stays first.

The second cost is in time zones. Every DATE is a local time, and encodeDate converts non-local QDateTimes with toLocalTime. With TZ unset, the C library re-checks the zone file on conversions. I add pinLocalTimeZone. It leaves an existing TZ alone, does nothing if /etc/localtime is missing, and otherwise sets TZ to ":/etc/localtime". That names the same zone, so results don't change, but the file is read once. It has to run before Qt or anything else touches local time, so every main calls it first thing, before QCoreApplication, including the --version path. The declaration needs to document why it exists.

The test should cover year 1, year 999 (leading zeros through the fast path), an ordinary 2024 date, 9999-12-31 23:59:59 at the top bound read from the database, 12345 through the fallback, and an invalid QDateTime giving "". Bundled in the same test is an unrelated SQLite fix. It caches column names per prepared statement and clears them on re-preparation and finalize, so a reopened "select *" sees newly added columns.